On smaller or high-scaling screens, such as 1920 × 1080 at 150 % or 200 %, some of the application's windows open partly off the screen. This includes the chart, the size and progress dialogs, and even message boxes. Sometimes the title bar or the chart's buttons cannot be reached at all.

Every window the application shows should land inside the available area of the screen the main bar is on. A window should move as little as possible. If it is too wide, it should narrow, but never below its own minimum. When the screen allows it again, it should get back the width it asked for.

This file only holds the message-box helpers: `boite_message`, `montrer_erreur`, `montrer_message` and `montrer_information`. The geometry work already lives in `placer_fenetre` from placement_fenetre.h. That function takes the wanted rectangle, the frame margins, the usable zone and a minimum width, and returns where the window should go. It is pure and tested, but nothing applies it to real windows. Windows open wherever their own code or Qt puts them. On a scaled screen the logical area shrinks, for example 1280 × 680 at 150 % or 960 × 500 at 200 %, so the chart at 160, 184 with a width of 1130 runs past the right edge.

I could call `placer_fenetre` from each window's own show code. But message boxes and Qt's own dialogs are windows of ours too, and I don't control their show code. So I will install one application-wide event filter on `qApp` and react to `QEvent::Show` on window-type objects. The native window's Show arrives after the widget's showEvent has fixed its final size, and before the window system maps it. That is the moment to correct the geometry without a visible jump.

The frame is the tricky part. On Windows, `frameMargins()` is known as soon as the native window exists. On X11 it is known only once the window manager has framed the window, which is after Show. So on Show I place the window with the best frame I have and remember it in a `QSet<QWindow*>`. On its first `Expose`, while `isExposed()` is true, I place it once more with the real margins and drop it from the set. Entries also leave the set when the window is destroyed, so no dangling pointer stays in it. For the frame itself I use the native margins when they are non-null. Otherwise I use the last margins seen, and failing that a Windows 10 frame of 8, 31, 8, 8 in logical pixels. Frameless windows get no margins.

Several edge cases need care. The bar itself must be skipped, since it is the reference and not a window to move. Only `Qt::Window`, `Qt::Dialog` and `Qt::Tool` widgets count, so popups, menus and tooltips are left alone. The zone is the available geometry of the screen under the bar's centre. If there is none, I fall back to the bar's screen, then the primary screen, then an empty zone; with an empty zone `placer_fenetre` keeps the window as asked. A narrowed window must not stay narrow forever. I store the width I gave it and the width it wanted as widget properties. If it shows again still at the given width, I ask for the wanted width, so a bigger screen restores it. A user resize clears that memory naturally, because the width no longer matches. I call `setGeometry` only when the result differs, to avoid needless move and resize churn. I hold the bar through a `QPointer`, so its destruction is harmless.

Outside this file, the entry point returns a `std::unique_ptr<QObject>`. The caller has to create it with the bar and keep it alive for as long as the windows should be watched; that call still needs wiring where the bar is built. The placement tests use 435 as the chart's minimum width. I should check that this matches the chart's real `minimumWidth()` and keep the two in step.

The tests stay on the pure function, since event timing under a window manager is hard to pin down in a unit test. They should cover these cases:
- The chart shifts left by exactly the overflow and nothing else changes.
- A window past the bottom or the top-left comes back with its frame inside.
- A too-wide window narrows to the zone, but not below its minimum of 435, sitting against the left edge.
- A window whose minimum equals its width keeps that width.
- Without a screen, the rectangle is returned unchanged.